Opening the conversation store can hang forever. A FIFO at the database path, or at its `.bak` backup during recovery of an interrupted move, makes a read-write open wait for a writer that never comes. A process stuck while holding the opener lock blocks every later read-write open for good. Opening should never stall like this. A FIFO should be refused at once with an error. A stuck lock holder should make read-write opens give up after a while and report that the database is busy. Read-only opens should stay unaffected by the lock.

Today `PlaintextDatabaseMove::OpenerLock` takes the `.lock` file with a blocking `flock(LOCK_EX)`. It only loops on `EINTR`, so a holder that never lets go keeps every read-write opener waiting indefinitely. Separately, `isPlaintextSQLiteFile` reads the header through a plain `openFile(url, O_RDONLY)`. On a FIFO with no writer, that open blocks. It is the first thing a read-write open does to the database, and during move recovery it is also done to the backup, so a planted FIFO at either path freezes the open before any checks run.

For the lock, `flock` has no timed form. I'll poll with `LOCK_NB` against a deadline derived from a timeout passed into the constructor, and throw `ConversationStoreError::databaseBusy()` once the deadline passes. The naps start at one millisecond and double up to 50 ms, because healthy openers hold the lock only briefly. That is the same backoff shape SQLite's busy handler uses. Using alarm signals or a helper thread around a blocking `flock` would drag process-wide state into a library call, so polling is the smaller choice. `EINTR` still retries. Any other error except `EWOULDBLOCK` stays a `FileSystemError`.

For the FIFO, the header read should go through `platform::openRegularFileForReading`. That probably opens without blocking and then refuses anything that isn't a regular file. Going by the files tests, this surfaces as a `FileSystemError` with `EINVAL`. I need to confirm that helper exists with those semantics, and that the error propagates out of recovery without touching the database beside the backup.

In this test file, any test that reproduces a hang would hang the suite if the fix regressed. So each open runs in a forked child via `test::runInChild`, with `alarm(60)` as a backstop. The child returns 0 only when the open threw an error that a supplied predicate accepts. It returns 1 if the open succeeded and 2 for an unexpected error. That needs `<functional>`.

The tests should pin down several things. With a FIFO as the database, a read-only open fails with `unavailable("Conversation memory could not be opened.")` and a read-write open fails with the not-a-regular-file error. With a junk regular database and a FIFO backup, a read-write open fails the same way and the database is still a regular file afterward. For the lock, after a normal open, the test holds the lock with `flock` from the parent. A read-write open in the child should then report `databaseBusy`. A read-only open should still succeed, because readers never take the lock. Once the stuck descriptor is reset, a read-write open succeeds again.